Building the circle mask paints the discs onto the surface's picture and then walks every inner pixel a second time, reading its red byte back into the mask. That second full pass over the image repeats work that painting has already done, and it costs more the larger the picture. I want the mask's cells filled while the discs are painted, so the build makes a single pass. The mask must come out byte for byte as it does today, for odd and even, wide and narrow sizes, with both radius kinds, edges and corners included.

Today `paintDiscs` fills a black `QImage` one row at a time. A row that lies wholly outside the largest disc is skipped. A row that mirrors one already painted copies that row's painted span `[from, to)`. Any other row is worked out from `mid` rightwards, comparing squared distances against `r2` and writing `grey[m]`, and then its left half is filled from the right as `line[l] = line[W - 2 - l]`. The pixel nearest the centre finally gets `grey[0]`. After this, `Build_Circle_Mask` loops over y from 1 to H - 1 and x from 1 to W - 1 and stores `qRed` of each pixel into the mask. The edge code then fills row 0 and column 0 from their inner neighbours.

That readback is the whole cost I want gone. Every grey is `qRgb(g, g, g)`, so its red byte is just g, which `discGrey` already computed. I keep a `level` table next to `grey`. I give `paintDiscs` an optional `ColorPlane* red`, defaulted to null in the header so other callers are untouched, and every write to a pixel then also writes the matching cell. I could instead keep the loop and tighten it, but it still touches every pixel a second time. Painting into the plane alone and building the image from it afterwards would only move the second pass. Writing both in the same loops keeps all the row-mirror and half-mirror shortcuts working for the mask too.

Each path needs its own cell write. The per-pixel write stores `level[m]` beside `grey[m]`. The mirrored-row path copies `red->at(from, mirror)` through `red->at(to, mirror)` into the current row, alongside the pixel copy. The left-half fill becomes a `std::reverse_copy` of cells `W - 1 - mid` through `W - 2 - from` into the range starting at `from`, which gives `cells[l] = cells[W - 2 - l]` for l from `from` to `mid - 1`. `reverse_copy` must not overlap its source and destination, so I still need to confirm from how `mid` is set that the source stays to the right of `mid - 1` for every width. The centre pixel also sets `red->at(px, py) = level[0]`.

Two edge cases matter. First, cells that no disc reaches must read 0, because that is what the black fill made the readback return. Painting never touches them, so this probably relies on `ColorPlane` starting zeroed, which needs a check. Second, painting now also writes row 0 and column 0, which the readback never did. That is harmless because the edge code overwrites both afterwards, and I say so in a comment at the call site. The `W >= 1 && H >= 1` guard disappears with the loop; `paintDiscs` already returns early when W or H is below 1. Planes are indexed `at(x, y)` and hold W + 1 by H + 1 cells, so every x < W and y < H that `paintDiscs` writes falls inside.

Nothing else in `Build_Circle_Mask` changes. The black fill, `setPicture` and `update` stay as they are, so the surface still shows the same picture. The header comment for `paintDiscs` should say that with `red`, each painted pixel's red byte also goes to cell (x, y).

The test should build masks on one reused `PictureBox` for both `CircleRadius::Sum` and `Root`. It should use sizes that are odd and even, wide and narrow, tiny ones such as 2 x 3 and 7 x 1, and ones where discs leave the surface on one side only. For every inner cell, x from 1 to W - 1 and y from 1 to H - 1, it asserts that the cell equals `qRed(box.image().pixel(x, y))`, and reports size, kind and position on failure. That ties the cells to the picture through the mirrored rows, the reversed left halves and the centre pixel. The existing tests with hand-worked masks should keep covering the edges.